A cross-view calibration keeps counting down after the headset it is zeroing either disappears or switches its active channel to another device. The zero is then captured from a headset that is gone or turned towards a different machine, giving a wrong calibration. The countdown should stop in both cases.

Right now the director's headsetLost only checks that the dongle is ours, logs, and emits headsetUpdatedSignal with the lost mask. headsetChannelChanged plays the active or passive sample depending on whether the current or previous channel is here. Neither handler touches a cross-view countdown that is already running. Yet the zero is only meaningful for a headset that points at this computer. So a headset that vanishes, or moves on to another device while still active, lets the countdown finish and record a bogus zero.

I'll ask the UI with isCrossViewRunning and call abortCrossView in both handlers. I won't try to pause and resume, because the head orientation is no longer trustworthy. In headsetLost I abort whenever a countdown is running. In the channel case I abort only when the new channel is not here, so switching towards this computer doesn't cancel anything. The signals are still emitted as before. A test should check that a running cross-view ends on loss and on a switch away, and keeps running on a switch to here.